When a reverse lookup run in the window cannot even begin, for example because the process has no file descriptor left for a socket, the failure should not pass for a normal result. No address should be filed as unresolved, since none was asked. The user should get one critical message box: "Cannot start the lookup: " followed by the system's text for the error. Separately, input lines that hold no usable address should not vanish from the results. Each should be listed among the unresolved entries under its own text, so every line of the pane is accounted for.

The lookup side is growing a way to tell "this query failed" apart from "no socket could be had at all". The pool there closes its kept sockets and tries once more when socket() reports EMFILE, ENFILE, ENOBUFS or ENOMEM, and reports NoDescriptor if that also fails. The form has to carry that outcome up to the user. Probably today a run whose sockets cannot be opened ends like any other and the addresses land in Memo4 as unresolved, which hides the real cause. I want the form to leave Memo3 and Memo4 empty and raise exactly one critical box whose text is "Cannot start the lookup: " plus strerror of the error.

To test this without mocking the socket layer, I starve the process of descriptors for real. I dup(0) to learn the lowest free descriptor number and close it again. Then I lower the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened, and the call fails with EMFILE. Then I click Button5 and wait until DNSLookupRunning() goes false. The limit must be restored right after the wait and before the checks, so the rest of the test and the Qt event loop are not starved. I also check the getrlimit call and the setrlimit call that lowers the limit, so that a platform refusal fails loudly instead of the test passing vacuously. The expected text is built from std::strerror(EMFILE) rather than written out, because that wording depends on the C library.

Under AddressSanitizer the sanitizers' dynamic type check reads memory through a pipe. With the limit in place that pipe cannot be opened, and the report would blame the window's own calls. So the test is skipped when __SANITIZE_ADDRESS__ is defined. The scripted DNS server still answers every query, so a form that somehow ran anyway would produce resolved lines and fail the empty-memo checks.

For the address-less lines I add a data row to the existing parsing table. It mixes good addresses with "junk", "h,10.0.0.256", a bare "10.0.0.256" and an empty line. The expectation is that the two real addresses resolve and the three non-empty bad lines appear verbatim in the unresolved list, while the empty line produces nothing. That pins down that out-of-range octets do not count as addresses, that the whole line text is kept (delimiters included), and that blank lines are still skipped. The form's line handling probably needs adjusting so these lines are filed rather than dropped. That still needs a look alongside the command-line tool, which is being given the same every-line-accounted-for rule.